In the player window, an answer can be chosen with the mouse, the keyboard (space bar, arrow keys in the group) or from code. It can also be chosen through an accessibility tool, such as a screen reader's "Toggle" action on an option button. That last route marks the option as selected but the game never acts on it: the answer is not picked and its caption never reaches the action box. Every way of selecting an answer should count as exactly one pick, done before the call returns. Players who rely on assistive tools must be able to play.

The game reacts to a choice only through the click path. `SelectChoice` sets the button checked and then calls `m_game.PickChoice(n)` itself, and its comment explains why: checking a button by program raises no click in Qt. The accessibility Toggle action also checks the radio button without raising a click. So the button looks selected, but `PickChoice` never runs. The click wiring probably sits on the button group's click signal. That still needs a look, but it fits what happens.

I can't simply move everything onto `toggled`. A real click also emits `toggled`, so mouse, space and arrow-key selections would pick twice. What I need is to know, at the moment of `toggled`, whether a click is checking the button. In Qt a click always checks the button through `nextCheckState()` before it emits `clicked()`, and the Toggle action does not go through it. So the plan is a small `QRadioButton` subclass that sets a flag for the length of `nextCheckState()`. The `toggled` handler then calls `PickChoice` only when the button becomes checked outside a click. `SelectChoice` already calls `PickChoice` itself, so it needs its own guard flag around `setChecked`. That flag should not be needed anywhere else. The handler should go through `ui::guard` the same way `StartGame` does, so that errors are reported the same way. The button's unchecking `toggled(false)` must be ignored.

The arrow keys are the edge case I most want to confirm. Arrow navigation in an exclusive group moves focus and checks the next button as a click. If that path bypassed `nextCheckState`, it would pick twice.

The test has to catch both zero picks and two picks, not just "something happened". `PickChoice` copies the caption into the action box. So I hook `textChanged` to append a mark to whichever caption matches the new text. A second pick would then copy the marked caption, and the action text would no longer equal the caption read beforehand. I run each route in turn: Toggle, mouse click, Down arrow, space, `SelectChoice`. I order them so that each one moves the selection, which guarantees `toggled` fires. Before each route I reset the action text. For the Toggle route I assert that the button exposes an action interface offering `toggleAction()`, so the test cannot pass vacuously. After each route I check the group's checked button and the action text, and at the end that no message was shown.